The find-and-paste script command (hvar_FindReplacer) is now built. Nothing checks that the example session actually runs it end to end. The example session should run a find-and-paste script: it lists the script's groups, reports four successful pastes, shows the pasted pieces (trademark, registered, ellipsis, copyright marks) in the document text, and names the script file. A regression would otherwise go unnoticed in the shipped example.

The host tests already run examples/session.hvs through runHost. They assert on its transcript, for example that the modeless editor follows the selection. Nothing yet covers the find-and-paste script scene. The dispatch test also no longer treats command 47 as not built, so the example should exercise it for real. I want a host test that runs the same example and expects exit code 0. It should find the "> command hvar_FindReplacer" line and search only the transcript after it, so earlier scenes cannot satisfy the checks by accident.

Within that tail I pin several things. The group list is the space entry, Symbols, Dashes and Double Spaces. The total is "Total successful paste actions: 4". The text dump holds the exact pieces "Arbolet", ™, " for FrameMaker", ®, … and ©, " 2026 Tarnhollow -- all rights reserved". The script file name HV_Arbolet_Scripts.fm ends a line. I use \u escapes so the non-ASCII marks stay unambiguous. I use EXPECT_NE per text with the scene printed, so a failure shows what came out. The example script itself probably needs the scene added.